On the desktop (non-Windows) build, programme popups such as "What's On Now" or "Just Starting" should also reach the system's notification service. The popup's multi-line title should become a notification. The first line is the summary, shown exactly as written. The remaining lines are the body. Many notification servers read markup in the body, so characters like & and < in programme names or times must appear literally. They must not be taken as formatting or break the notification.

The popup title arrives as one string whose lines are separated by newlines. Its first line is the heading, for example "What's On Now", and the following lines hold detail such as the date and time. A notification needs a summary and a body. So I'm adding a desktop notifications component, a new header under platform/desktop, with a static SplitTitle that takes the raw lines and fills two std::string outputs. Making the split a pure static function means the test can check it without a session bus or a running notification daemon. The summary stays unescaped because servers generally show it as plain text. The body gets &, < and > turned into entities, because servers that support body markup would otherwise treat "<b>later</b>" as bold or reject bad markup. Newlines inside the body are kept so the later lines still show on separate rows.

The test should cover these cases. A title with two lines splits into summary and body. A single line gives an empty body. An empty string gives two empty strings. Markup characters stay literal in the summary but are escaped in the body, and a third line still follows a newline. A title that starts with a newline gives an empty summary and the remaining text as the body. Wiring the new component into wherever the desktop build shows these popups, and into the build files, still needs a look.